When the disk fills, the dictionary store's stderr is noisy. Today a refused save prints the store's own error line and also several lines from the Berkeley DB library. A damaged page can add a library panic on top. Each failure should be reported once, in the store's own words, with no library chatter.

Damage met while the disk is full also needs handling. The rebuild should fail cleanly with a single line, and the dictionary, its snapshot and its journal should stay as they are. Once there is room again, the next open should rebuild the file whole.

The full-disk test currently checks only that a failed save leaves something on stderr. Any amount of library output passes that check, and that output is what users see. The store is gaining an error callback that stays silent unless the store itself raises the report. So the test can now say exactly what it expects: at most one line on stderr, and nothing mentioning "BDB". I use count('\n') <= 1 rather than == 1, because I want the bound on noise pinned without guessing whether the error routine speaks on every path. The stdout wording stays one of the two existing lines, and failureReason still has to start with "write error: ".

The second need is damage found while the disk is still full. I corrupt 64 bytes at offset 4096 and record the snapshot's bytes. Then I open twice, first without room and then after remounting the scratch disk at a larger size. The first open must return 1 and say "rebuilding it failed". The second must return 0 and say "rebuilt it from". Either way, stderr must hold exactly one line, because a panic from the library would show up as extra lines. On the failing pass, the snapshot must still be byte for byte what it was.

No ".bak.damaged" file may appear on either pass. A failed rebuild should not leave a set-aside copy of the snapshot behind, and a successful one should set aside the dictionary, not the snapshot. After the successful rebuild, every acknowledged key must read back with its stored data, so nothing the user was told was saved gets lost. I capture the close as well, so that whatever it says does not leak into later checks. The check on the journal staying as it was is not written here yet, and it probably still needs a look.